In the outline view, the add and delete buttons sit over the right end of the selected row's key cell. When that row has a very long key, the key text runs under the buttons and shows through them. This makes both the key and the buttons hard to read. The key text of the selected row should stop before the area the buttons cover.

The existing test already checks that the buttons fit in the viewport next to the triangle and leave at least the width of "k20" before them. Nothing stops a long key from being painted across the strip the buttons overlay, though. The item delegate probably elides or clips the key against the full cell rect and ignores the buttons on the selected row. The fix probably belongs in the delegate's paint. For the selected row, it should shrink the text area by the buttons' width, or clip to it, so long keys are elided before the buttons. That is better than moving the buttons or widening the column, because the layout the test already pins stays as it is.

The test sets the parent's key to 80 'K's, which is far wider than any cell. It paints that index through outline->itemDelegate() into a white image the size of the key cell, using an option set up from the outline. It then checks that the brightest part of the region from the buttons' left edge to the cell's end has a luminance range whose upper value is 1.0. QPainter must be included for this.